When nq_abs is run with positions in MHz and a line sits far into the infrared, the prediction listings stop being readable. At 950 cm-1, about 28.5 THz, the MHz positions and the kHz precisions no longer fit their fixed-width fields with the usual decimals. Each field should keep its width and column, never print asterisks, and read back under the plain F read of that width to the right value. The strength line and the non-position parts of both listings should stay as they are in the cm-1 run, because downstream readers depend on those columns.

The position line of the nq_abs listing is a fixed layout 127 characters long. FEXP is F13.6, SDEXP and SDTHEO are F7.3, EXP-CALC is F11.3 and FCAL is F13.6. After them come columns 61 to 127, which hold the strength and assignment data. In the mix listing, lines that begin with " +" carry FEXP, FCAL and EXP-CALC in three F11.4 fields and then text from column 36 on. Those widths suit cm-1, and they also suit MHz for rotational lines below about a terahertz. At 950 cm-1 the position is about 28,480,000 MHz. That is eight integer digits, and F13.6 leaves room for only six, so the field fills with asterisks. The precisions overflow too. The 0.001 cm-1 precision in that run, converted to kHz, is in the tens of thousands, which F7.3 cannot hold with three decimals.

I can see three ways to handle this. Widening the fields would move every later column, and accur, texout and whatever else reads these listings column by column would then misread them. Switching to E format would break readers that expect F fields. The third way keeps the width and gives up decimals: the writer uses as many decimals as still fit and always writes the decimal point. A Fortran F read with an explicit point takes the digits as written, whatever d is, so the reader's format does not need to change. I'll take this third way. The precision that is lost is far below what a 28 THz position carries anyway.

The shared intensity-listing writers are probably where this belongs. nq_frq, lsqopt and accur seem to rely on the same fields, and they are getting matching MHz cases at 1.3 THz. So the change should go in one place, and I still need to check that each caller passes the unit through. Input needs the same treatment. The assignment's F12.6 frequency field can only hold the MHz value with three decimals, so the test writes it as F12.3 text and checks that nq_abs reads it the way F12.6 would.

There are a few edge cases. EXP-CALC can be negative, and the sign takes up a column. The step down in decimals has to stop before the point itself would be lost. A value that fits in full should keep all of its decimals, so the cm-1 listings and the existing low-frequency MHz listings come out unchanged byte for byte. The strength line is independent of the unit and must match the cm-1 run exactly.

The test runs the same line twice, first in cm-1 as a reference and then with "MHz" in the control file. Each field of the MHz run is read with the F read of its own width and compared to the expected value. FEXP must equal the value as given. SDEXP, SDTHEO and FCAL must equal the cm-1 field times 29979.2458. EXP-CALC, in kHz, must equal the difference between the given value and 950 cm-1 in MHz. The tolerances follow from the decimals that can still fit. I'll also check that there are no asterisks, that the line is 127 characters, that columns 61 to 127 and the strength line are identical to the cm-1 run, and that the mix file has the same number of lines.

In the mix listing, any line that does not start with " +" has to match the cm-1 run exactly. Lines that do start with " +" get their three F11.4 fields read back. FEXP and FCAL are checked to 0.005, EXP-CALC is checked in kHz, and everything from column 36 on must match the cm-1 run.